The EQ display test fixture ties the code that sends simulated mouse events to one fixed setup: the display at the editor's layout size, with a parameter recorder attached. Other tests need to drive a display's mouse handling without that setup. This helper should be reusable on its own, and the existing mouse tests should keep working unchanged in behaviour.

Right now MouseFixture does several jobs. It owns the processor, the EqDisplay sized to 1068 x 392, and the ParameterRecorder. It also builds juce::MouseEvent objects and forwards press, release, dragTo, doubleClick and wheel events to the display. So anything that wants to simulate the mouse on a display has to take the whole fixture with it. I'll move the event-building and forwarding into a small DisplayMouse struct that holds only a reference to an EqDisplay. I'll also give it a move helper that calls mouseMove. MouseFixture then owns a DisplayMouse member built from its display, declared after display so the reference binds to an object that is already constructed.

I'm not keeping forwarding wrappers on MouseFixture. Instead, the call sites become f.mouse.press, f.mouse.release, f.mouse.dragTo and f.mouse.doubleClick. That covers the mouse tests and the band-menu right-click test. Any other test that uses f.press, f.dragTo, f.doubleClick or the wheel helper still needs checking and switching over too. The tests themselves should pin down the same outcomes as before: which band is selected, dragBand, parameter values and gesture logs.